The alerts table's column headers are wrong. The Acknowledged column is probably labelled "Count", and the real Count column ends up with no proper label. Every column should show its own title, with "Acknowledged" over the acknowledgement column and "Count" over the count column, so operators can read the table. A test should check both header labels so this does not slip again.

In AlertListModel::headerData, the titles come from a static int array sized kColumns, indexed by section, and each entry is passed to LoadString. The array lists number, time, server, severity, description, text and count, which is seven entries. The model now has an acknowledged column, kAcknowledgedCol, which probably sits just before kCountCol. If so, the section for acknowledged picks up IDS_ALERTS_COL_COUNT. The count section then falls off the end of the initialiser and reads a zero-filled slot, so LoadString(0) returns whatever that id gives. The bounds check against kColumns does not catch this, because the array has the right size and is simply short of initialisers. The fix is to put IDS_ALERTS_COL_ACKNOWLEDGED between the text and count entries so the array matches the column order. I still need to confirm the string resource exists and reads "Acknowledged".

I am keeping the indexed table instead of switching to a per-column switch, because the rest of the model uses the same index constants. A test will pin this down: headerData for kAcknowledgedCol should give "Acknowledged" and for kCountCol should give "Count". While I'm in the file I'll also tidy the include order and rewrap the remove_if call in compactShown, with no change in behaviour. The alerts page sizes columns from sample text, so I'll also check its width hints for the description and acknowledged columns.